If the program folder holds a named pipe where the window expects a file, the window can hang. This applies to the installed release's record (release.txt) and to the version stamp (ver.v). Any open that waits on the pipe freezes the window. The window should never wait on such a pipe. A pipe in place of release.txt should be refused at once as a damaged file, with no update offered. A pipe in place of ver.v should be reported as an access error, and the window should keep working.

The window reads two files from the program folder. It checks release.txt when the user presses the check button, and it reads ver.v while it is being built. I expect both reads go through an ordinary open-for-reading, which on a FIFO blocks until some writer appears. A pipe planted in either place would then freeze the window, or the whole test run. The other tests treat these paths as regular files, so nothing today pins down what happens with a pipe. I still need to check whether the reading code looks at the file type before it opens, or opens without blocking.

I want the outcome fixed from the user's side rather than from any one mechanism. For release.txt, the result should match any other damaged record. Label6 reads "Повреждён файл release.txt", Label4 stays empty, `updateOffered()` is false, and nothing reaches the error reporter, because this is a verdict and not a fault. For ver.v, the window should report "File access denied" through the reporter, and Label1 should still show "1.5.1". The stamp is part of building the window rather than a check verdict, so it is reported instead of shown as a verdict. The refusal probably belongs wherever these files are opened: confirm the path is a regular file without ever opening the pipe in blocking mode.

For the test I use a helper that puts a FIFO at the path, holding the content a writer would supply. It tells me whether anyone opened the pipe for reading, so the test can assert that no one waited on it. It also guards the case where a blocking read would otherwise hang the run. Between the two halves I remove the pipe and reset the form so that each file is exercised on its own. The server serves a signed 2.0.0, so with a readable record an update would be offered. That makes the release.txt half a real test of the refusal.